Measuring and laying out text with a font is slower than it should be and does not scale across threads. Every call to Measure or Layout holds the font's glyph lock for the whole string. It also decodes each GBK character afresh and looks its glyph up in a map. Threads measuring or drawing text with the same font end up waiting on each other, even when every glyph is already cached. Once a character's glyph is known, later measuring and drawing should find it cheaply and without the lock. Results must stay exactly the same, including for malformed byte sequences.

Today Layout and Measure each take glyphMutex_ at the top and keep it until the loop ends. For every character they call Decode to get the code point and byte count, then call GlyphLocked. That looks in ascii_ for low codes and in the others_ unordered_map otherwise, filling it on a miss. So even a fully warm font costs a decode and a hash lookup per character. Every caller is also serialised on one mutex, which is the real cost when several threads share the font.

The lookup can be keyed on the raw bytes instead of the decoded code point. I plan a slot type holding a copy of the GlyphInfo, the code, and an atomic ready flag. The font gets 256 single-byte slots, one slot for a lead byte that has no valid trail, and an array of 256 atomic page pointers, one per lead byte. Each page holds 256 slots indexed by trail byte. Pages are allocated on first use, so a font that only sees a few lead bytes doesn't carry a 65536-entry table. A reader-writer lock would still make every call touch shared lock state, so it isn't worth much here. With release/acquire on the ready flag and the page pointer, a warm lookup is one load for a single byte and two for a double-byte character. The fill path still takes glyphMutex_ and re-checks before writing, because GlyphLocked needs it. The slot copies the GlyphInfo rather than pointing into others_, so rehashing doesn't matter. I still need to confirm that a glyph's info never changes once GlyphLocked has produced it.

The inline byte classification has to match Decode exactly. A lead byte is 0x81–0xFE, and a trail is 0x40–0xFE except 0x7F. In ansi_ mode every byte counts alone. A lead byte at the end of the text or before a bad trail goes to the lone-lead slot, filled by decoding with avail of 1. That relies on Decode giving the replacement character for it, which I should check. The byte count comes from the classification, not from the cached slot, since one slot can be reached with different avail values.

Beyond Layout and Measure, the destructor must free the allocated pages. Both functions drop their lock and use the new lookup. The pen, spacing and break arithmetic stay as they are. The header needs the slot struct, the tables, and the inline lookup plus its two out-of-line fill helpers.

Tests should pin down that Measure and Layout give the same widths, pens, byte offsets, byte counts and codes for mixed ASCII and GBK text. That includes a trailing lone lead, a 0x7F or 0xFF trail, 0xFF as a lead, and ansi_ fonts. Calling twice should give identical results, and many threads measuring one fresh font at once should agree. Running under a sanitizer should show no leak of pages and no race.